The register picker tests for payment terms, delivery method and freight method reach into the order window's internals. They call its box accessors and menu click handlers directly. The order window is being reworked around a separate order model, with its widgets moved, so these tests need to drive it the way the operator does: through named boxes and menu entries. They should also check that the order itself receives the chosen code. Two things have no coverage today. One is a register file that ends partway through a record. The other is the exact wording of the "Orderregistrering" error report.

Today every test in this file drives `FrmMain` through member-function pointers or direct calls to its members. Each `Kind` row carries `&FrmMain::txt_Betk` and `&FrmMain::mnuData_Betk_Click`, and the tests call `desk.window.mnuData_Levs_Click()` and `txt_LevS()` directly. That ties the tests to one class and its accessor names. The includes also point at `orderwindow/` and `retrieval/messagebox.h`, and those headers are moving to `widgets/` with the order window reworked. So the `Kind` table should describe a picker in terms that outlive the window class. I'll use the box's object name, the menu entry's object name, the order field the code lands in (`core::Order::Field`), and the phrase the operator reads when the register cannot be read.

Driving through names means leaning on `OrderDesk` to find a box by name, choose a menu entry by name, and expose the order it edits. The other test files in this rework use the same style (`open<FrmAddProduct>("mnuVisa_Produkter")`). I'll keep a small overload of `openPicker` that chooses the entry and returns the visible picker, so each test stops repeating the open-then-find pair. `layoutPerPicker` still uses F4 and F5 for two kinds, because those keys are what the operator actually presses.

Checking the box alone no longer proves the order got the code, since the model is now separate from the widgets. Wherever a test asserts the box text, I'll also assert `desk.order().text(field)`. In `leavingThePicker` I'll also listen to `RegisterPicker::codeChosen`. It should fire exactly once, and only when OK actually closes the picker. Its argument should equal what was written into the box, which is the ID and never the description. Cancel, Escape, or OK with nothing to take must not emit it.

The missing case is a register that ends inside a record. My fixture has two whole records and then `"3"` with its second field missing, and the middle description contains the byte E5. The behaviour I want pinned has four parts. There is exactly one critical box titled "Orderregistrering". Its text is the common failure prefix followed by "filen slutar mitt i en post; de hela posterna före den används". The picker still opens with the two complete rows, decoding "Två" correctly. The picker preselects row 1 for the current code "2" and shows "Två" in `lbl_old_id`. Picking row 0 and pressing OK must still write "1" to both the box and the order. The test runs for all three kinds, because they share the reader but each has its own operation phrase.

For the report text I'll build the expected prefix once: "Det gick inte att …" with the kind's operation, then a blank line, then "Fil:" with the native path, then "Orsak: ", with CRLF line breaks. The native path comes from `QDir::toNativeSeparators` on the register's path in the folder, so the test holds on any platform. `missingRegisterIsReported` should use the same prefix and the same title, and keep its looser check that the register's file name appears in the text.

Two smaller points. `oneInstanceEach` needs an explicit `OrderDesk::Files` around its two-file list, probably because the desk constructor's overloads make a braced list with two pairs ambiguous; that still needs a look in the support code. Its other assertions stay as they are, with menu choices by name in place of the click handlers.